Exporting or reporting from an old backup of the ledger fails when that copy is marked read-only or sits in a folder nobody may write to. Taking data out should never need write access. Today these commands open the ledger the same way the program does, which needs a writable file and folder and may update it. Archived copies are often kept on a read-only shelf, and users still need CSVs and yearly PDFs from them without changing or unprotecting anything.

Today readLedger opens the path with Ledger::open and wraps the read in inTransaction. Open needs a writable file and checks the folder by making and removing a probe file beside the ledger. It also runs upgradeSchema, which can rewrite the shape and figures. So a backup marked owner_read in an r-x folder is refused. Even when the folder allows writing, the read may change or add files. I want a read-only open through Ledger::openReadOnly. It takes no write lock, skips the folder probe and the upgrade, and throws LedgerError (ReadOnly) on any change. The read then runs inside a Snapshot rather than a transaction, so the files or pages still agree with each other.

Because an old copy is not brought up to date, its stored month sums may be missing or counted the way an earlier version counted them. I'll factor out schemaState, to be shared with upgradeSchema and schemaIsCurrent. When the shape is not current, sumsTrusted_ is false and the year sums are counted from the rows themselves. Opening and keying also need to be shared with KeyedFile, through openKeyed and proveKeyFits. The test backs up a ledger into a shelf folder and makes the copy and the folder read-only. Then export and report should both succeed, with the income in the CSV and a PDF written. The copy's bytes must stay the same, and the shelf must hold only the one file. The shelf's permissions are restored at the end so cleanup works.